The device-operation worker spins up and joins its own thread, apart from how the rest of the window does its work off the window thread. It should go the same single way, be waited for when the window goes, and never hand an outcome back to a worker that is gone.

Today Worker keeps a std::thread in thread_. start() joins the previous thread if it is still joinable, then starts a new one that runs runCatching. That thread posts the outcome back with a queued QMetaObject::invokeMethod on this, which clears running_, calls done and emits finished. The destructor joins the thread and relies on Qt dropping a queued call whose context object is gone. The window's other off-thread work, such as the records view's database reads, goes through the Background helper in operations/background.h. I want the worker to go through it too, so there is one model for work and its hand-back.

start() therefore hands runCatching to background_.run<Outcome>. The stop token is ignored because a device operation is never cut short. The hand-back does what the queued call did. The destructor calls waitForWork() explicitly, because each of the operation's waits is bounded and what it keeps should be whole. I declare background_ after running_ so it is destroyed first, and with it any hand-back not yet run, since that hand-back touches running_ and this. The std::thread member, the <thread> include and the <QMetaObject> include all go. Tests should cover three things. Destroying a running Worker waits for the work and never calls done afterwards. A second start() while running returns false. finished follows done.